Today, each window's tape of entries is lost when the program quits. I want a View menu switch, "Keep Tapes Between Runs", that saves every window's tape and brings it back at the next start. Then a long calculation survives quitting, a session logout or a crash.

The window class holds its calculation, the menu bar and the key state, but nothing writes the tape anywhere. Closing a window simply hands it back to its host, so a restart always starts empty. I mean to give each window an owned keeper object, forward-declared here as NauhanPitaja and held in a unique_ptr. I declare it after the calculation it writes, so it is destroyed first and never writes into a dead laskuri. Two public members go with it. PidaNauha(bool) turns keeping on or off for an already open window, which then gets a file of its own. PidettyNauha() returns that file's path, or an empty string when the tape is not kept.

I put the keeper inside the window rather than letting the app poll every tape. That way LuvutNauhoille, the hook reached only on an operator key or "=", can mark a change cheaply. When keeping is off, that check is all a key press costs. Closing needs care. Quitting and closing the last window keep the file. Closing one of several windows discards it, as closing always has. So the host must know whether a quit is in progress, whether from Quit, aboutToQuit or commitDataRequest. Tests should pin down restore on open, the toggle in both directions, and that close behaviour.